Every class spells out its signature member by hand as a raw ULONG64 built from the 0xA5A5A5A5A5000000 pattern OR'd with a per-class number. That constant is repeated across the driver, so one mistyped copy breaks the convention quietly. The signature should be declared in one shared way that keeps each class's own number.

Today the interrupts pool and many other classes each hold m_classSignature as a plain ULONG64, set to 0xA5A5A5A5A5000000ULL OR'd with a class number; here that number is 0x4E. The pattern lives in each header as a literal. Nothing stops a copy with a wrong high part, and a reader has to check every site to be sure they agree. I want a small templated member in the standard library, kstd::ClassSignature<N>, that folds the fixed pattern in once and takes only the class number. Even the component-factory template that builds its signature from ClassNumber can then write ClassSignature<ClassNumber>.

The in-memory value has to stay the same: the pattern in the high bytes and the class number in the low byte, still stored where the member sits. If the type adds padding or a vtable, or ends up a different size from ULONG64, the layout changes, and any debugger script or dump reader that scans for the pattern could probably break. I want to check that before relying on it. Each affected header also needs the new include. A test should static_assert that the type is eight bytes, and it should check that a ClassSignature<0x4E> holds 0xA5A5A5A5A500004E in memory.